The drill command checks the typed drill fields before running, but the feed and spindle-speed answers given at the prompt go into the program unchecked. A bad answer can end up in the G-code. Those answers should be checked the same way, and rejected with the same failure exit code.

Today the drill command's callback sets toolChangeMove from noToolChangeMove. It then runs core::checkedDrillFields on the parameters inside fieldsAreNumbers, and on failure sets exitCode to 2 and returns. The optional answers in options->feed and options->speed skip that step entirely. They are probably pasted into the program text as-is, so a value that the form would reject slips through when it arrives by the prompt.

I'll check each answer, when it is present, with core::checkedFieldText, inside the same fieldsAreNumbers lambda. A bad answer then fails exactly like a bad typed field, and I avoid building a second error path. The feed is named via mainFormFieldName(MainFormField::Feed) so its message matches the form. The speed gets the label "Spindle speed", since I'm not relying on a matching form field here. An absent answer stays untouched. Tests should cover a malformed feed or speed answer giving exit code 2, and valid or missing answers running as before.